When a query over SQLite is saved to XML or ADTG, integer columns that hold values outside their declared width need to keep every digit. SQLite stores an 8-byte integer in a column declared INTEGER or SMALLINT. Both saved files should declare such columns as 8-byte integers ("i8" in XML, adBigInt in ADTG) and write the values exactly, including both extremes of the 64-bit range.

SQLite keeps values by storage class, not by the declared column type. A SMALLINT column can therefore hold 100000 or -2147483649, and an INTEGER column can hold the full signed 64-bit range. If the saver picks a type from the declaration, it could narrow these values or refuse them. For SQLite I want every integer column saved as "i8" in XML and as adBigInt in ADTG, with the text of each value unchanged. Servers are different: their integer columns only hold what they declare, so the behaviour there should stay as it is. Deciding from the SQLite storage rule, rather than mapping SMALLINT to a smaller type, avoids a mismatch in one table between the declared type and the rows actually stored.

The test lives next to the others in ExactValuesSaveTest and runs only when IsSqlite() is true. It uses a table with INTEGER and SMALLINT columns and rows holding 9223372036854775807, -9223372036854775808, values outside 16 bits in the SMALLINT column, and a plain 7 for the ordinary case. It saves through SaveBoth and checks, for each column, the XML dt:type and the ADTG type. It then compares every cell in both formats with the expected text, so the minimum value cannot lose its sign or come back as a floating-point value.